When the power gauge is on, its strip sits inside Zestaro's window. If the window manager closes Zestaro's window, the gauge program keeps running with nowhere to show itself. The user cannot see it, and the next start of Zestaro starts a second gauge. Closing Zestaro's window should end the gauge along with it, so no gauge is left running unseen and each Zestaro start brings exactly one gauge. The desktop test should check this rather than only checking that destroying the gauge leaves Zestaro up.

Today the strip's placement code asks only for the device's screen window, Zestaro's, and reparents the strip into it. Nothing watches that parent. When the window manager closes Zestaro, the X window holding the strip is destroyed, but the gauge's own top-level is never told. Its program keeps running invisibly. The existing test only destroys the gauge window directly and then checks that Zestaro survives. That is the opposite direction and says nothing about this case.

My fix is to select structure notifications on the screen window in EmbeddedPlacement and record it in a watched list kept under the window system's lock. A destroy event for a watched window then posts WM_CLOSE to this process's strips, which are unowned, WS_EX_NOACTIVATE top-levels not already being destroyed. This mirrors how a companion ends when its own window goes away: the program closes itself through its normal path instead of being killed. Guarding the list with the same lock as topLevels avoids a second lock order. Adding the window only once keeps repeated placements from duplicating it.

The test is renamed to say the strip sits in Zestaro's window and ends with it. It finds Zestaro by class, closes it through desktop::AskToClose as a window manager would, and waits for both the ZESTARO class and the gauge's process to disappear. It no longer destroys the gauge itself or expects Zestaro to remain. The comment notes that the window system keeps its first display for the whole test program, and that this is the only test there that asks it. The event dispatch still has to call HandleDeviceScreenDestroyed on DestroyNotify, which needs checking elsewhere.